The store checks that its data folders (local, staging, backups, editing) are real folders of the data root when a change begins. It then works through plain paths. If one of those folders is swapped in the meantime, for a link to a folder elsewhere, a bind mount or a fifo, the install, commit, edit, create, open-for-install and revert steps can write, move or remove things where the swap leads. They can also report an asset as installed or open for edit when it is not. Every such step should refuse, with the reason naming the folder, and leave nothing changed anywhere.

Right now each change calls UsableLocked once near its start and then acts through path strings. InstallFolder copies into staging_.StagedPath and renames with RenameNoReplace into staging_.TargetPath. OpenForEdit copies to TempName(paths_.Editing()) and renames onto EditingFolder(kuid). PlaceEditingFolderLocked, RevertLocked and OpenForInstall also use plain paths. Every one of these resolves the folder name again each time it is used. A folder checked as real at the start may therefore be a link or a mount by the time the copy runs or the rename lands. The check and the act are separate moments, and nothing ties them to the same folder.

My fix is to open each folder once and act through what was opened. A HeldDataFolder built on OpenDataFolder gives me a descriptor. Entry() names a child as a path under that descriptor, so code that needs paths, such as CopyTree, RemoveTree, GetEntryId and MountPointIn, keeps taking paths. Said() turns such descriptor paths in messages back into the folder's own path, so users never see descriptor paths. Where a rename is the deciding step, I use renameat2 with RENAME_NOREPLACE on the descriptors. That covers PlaceNewLocked from the staging or editing descriptor into a freshly held local folder, PlaceEditingFolderLocked, and putting a kept edit back in OpenForInstall. I could just call UsableLocked a second time right before each rename, but the window would only shrink, not close. Holding the descriptor is what guarantees that nothing lands where a swap leads.

I still want the second look, because it gives a clear refusal instead of a quiet success inside an orphaned folder. A BeforeStepLocked helper first calls DataFolderStep(step) so tests can swap at that exact moment. It then re-runs UsableLocked and, optionally, opens the held folder, logging and failing with errno when something is wrong. I call it at install.place, commit.prepare, commit.place, edit.copy, editing.make, editing.place and revert.remove. install.copy opens the held staging folder directly, because the staged copy is written through it.

There are edge cases. The copy must be removed through the held path on every failure, so a refusal never leaves debris in the real staging or editing folder. For the edit rename I capture strerror(errno) before RemoveTree, since the removal may reset errno. PlaceEditingFolderLocked now fills `why`, so CreateAsset and OpenForInstall report the BeforeStepLocked message when that is the cause and strerror otherwise. In ReplaceInstalled, Apply can succeed while the entry id at target differs from the staged id, because local was replaced during the swap. error is then empty, so I set it to name the replaced folder instead of failing silently. PrepareCopyForStore takes the held path plus the user-facing copy path so its messages still name the copy. In OpenForInstall, notKept passes through Said() as well.

The header needs the new PlaceEditingFolderLocked and PlaceNewLocked signatures and the BeforeStepLocked declaration. The data-folder unit needs HeldDataFolder, the step hook and DataFolderStep. Every caller of PlaceNewLocked must now pass the descriptor its source lies in: staging for installs, editing for commits.

A test should set the step hook and swap the relevant folder at each named step. It should cover a link to a folder elsewhere, a bind mount (skipped without the superuser) and a fifo. It should then check several things. The result is kFailed and names the folder. The place the link or mount leads is untouched. No asset is reported installed or open for edit when it is not, both right away and after reopening the store. The destructor must clear the hook.